The end-of-employment side of the payroll calculation has no tests. Nothing checks what happens when a worker is dismissed mid-month: how much TFR, thirteenth month and unused (or overdrawn) holidays are settled, and whether the TFR revaluation is right. Nothing covers a contract taken over with opening balances, or when the thirteenth month counts as paid. These are the amounts a worker actually receives when leaving, so a silent regression is costly. I want tests that fix the expected figures for these cases, on both database back ends, with the working shown in the comments.

The existing parameterised suite, run on both back ends through KVT_SU_ENTRAMBI, already drives whole months with the helpers Registra, EmettiMese, Elabora, Voce, Voci, Accantonamento and Sostituisci. It checks ordinary pay, sickness, holidays and contributions, but never a DataLic, a DataIni later than the hiring, opening balances, or the thirteenth month across payment modes. So the termination path can change unnoticed. I will add scenario tests in the same style. Each one has its arithmetic in a comment, so whoever reads a failure can redo the sum by hand.

The first scenario is a live-in carer dismissed on Monday 10 March 2025 after January and February were computed. March has 8 non-Sunday days, 13 or fewer, so nothing should accrue that month for holidays, thirteenth month or TFR. The imponibile for the thirteenth month should still show 1175.59. The settlement pays the TFR fund, two months of thirteenth and the holiday balance at (1003.99 + 171.60) / 26 a day. I run two cases, with and without five holiday days replaced in February. The holiday balance must turn negative (-0.66) and be withheld, not clamped to zero. I also want to pin how FERLIC is stored: one hidden, automatic, non-special movement dated on the dismissal day with the quantity the code uses as a marker. If this changes, a re-run could duplicate or lose the line. I also check the contribution hours up to the dismissal (13 days x 9 hours), and that there is no RIVTFR within the first year.

The second scenario is a takeover with opening balances saved through TKVTDatiStorici. It stores previous-year and current-year TFR, an advance, accrued thirteenth and holidays. These are expected to show up as two deposit lines in February. The March settlement must add the opening balances to the month's accrual and revalue the 2024 TFR with the February 2025 coefficient. That is the latest one published before a March termination. An edge case I want covered is recomputing February: it must leave the two deposit lines untouched, compared line by line.

The third scenario checks revaluation over several years with an advance. I use a Monday-to-Friday contract without board from January 2024 to June 2025, with a 500 TFR advance forced in September through TKVTMovimentiForzature::Imposta. That needs the U_kvtmovimentiforzature.h include. Months where a holiday falls on a weekend pay 27 days and accrue more, so I assert each 2024 monthly accrual. The revaluation compounds: the 2023 fund is revalued by December 2024's coefficient. Then the fund carried into 2025, net of the advance, is revalued by May 2025's coefficient. It has to be booked exactly once, on the 15th of June. Recomputing May or June must not add a second RIVTFR line, so I query tb_Movimenti directly as well as checking the payslip lines.

The last scenario covers the thirteenth month in November and December under three settings: paid later, TredDicAuto, and TredicesimaCompreso. What matters is that it counts as paid only when a line actually pays it. With neither flag set, December has no line and no forced TREDICESIMA, and the Saldo for the year stays at two monthly instalments. I use NaN for "no line expected". That relies on std::numeric_limits, so I need to check that <limits> is reachable from the includes, or add it next to <cmath>.

Tolerances stay tight (1e-9) on the formula-based values, with a second kCent check against the rounded figure a person would read. That way a wrong formula and a wrong rounding both show up. If any of these fail against the current calculation, the calculation needs fixing, not the expected figures.